Splitting a PDF into single pages is slower than it needs to be. Each output file's write buffer is zero-filled when the sink is created, and with one output per page this clearing takes about 4% of the whole run. The bytes are always written before they are read, so the clearing does no useful work. Page splits should not pay for it, and output must stay exactly the same.

WholeFileSink holds its staging buffer as a std::vector<unsigned char> of size capacity, built in the constructor. The vector value-initialises every byte, so each sink zero-fills the full capacity before anything is written. A split into single pages creates one sink per page, so that cost is paid once per page. Nothing ever reads the zeros: write() copies into m_buffer only at offset m_used when length is below capacity, and the flush hands writeAll exactly the used prefix. Chunks of capacity or more bypass the buffer entirely.

I'll switch to std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[capacity], with no trailing (), so it is default-initialised and not zeroed. That means adding <memory> and changing .data() to .get(). I'll leave a short comment on the member explaining why it is uninitialised, so no one "fixes" it back to a vector. Reusing one buffer across sinks would also work, but it would tie the sinks to shared state for little extra gain. A test should check that output files are byte-identical for both small and capacity-sized writes, and that empty output is still handled.